While the title screen waits for a key, and also during the boss's entrance, the game wakes a thousand times a second for nothing. On an idle title that costs about 2% of a core. Waiting should stay just as responsive to keys and timers while burning almost no CPU. Recorded runs must still stop exactly on time.

Today PumpUntil pumps events and then calls desktop.sleep_ms(1) on every turn, so the wait wakes every millisecond. Only the Desktop interface knows whether anything could have changed, so I'll give it a rest(ms) hook. The default just sleeps ms, so tests and fake desktops keep their current behaviour. The GTK desktop sleeps ms first and then checks for pending GTK work, queued X events, queued key events and due timers. If none of those is present, it polls both X connections until a timer falls due or input arrives, capped at kLongestRestMs in all. It skips the second connection when that connection's fd is negative. The timer scan in main_loop_has_work becomes a shared until_next_timer helper.

Raising the sleep length in PumpUntil would slow key response, so I'm not doing that. DesktopDecorator has to forward rest to the inner desktop. RecordedDesktop must fall back to plain sleep near its end, or a long rest could overshoot until_. Tests should check that the default is exactly sleep_ms, and that the recorded run near its end sleeps rather than rests.